Scanning a table is slower than it should be. Every record goes through the strict reads of its N and D fields. Each number pays for a call to an out-of-line `readNumber`. Each date is built and checked by QDate's general calendar arithmetic. Over many records this per-field cost adds up. I want both reads to be cheaper on the common path. The results must stay exactly the same: the same doubles, the same dates, and the same null for texts that are not real dates. Callers should keep calling `readNumber` as they do now.

Today `readNumber` in this file has a fast pass inside it. That pass skips blanks or NULs, reads an optional sign, at most 15 digits and one decimal point, and allows trailing blanks, NULs or the end-of-file mark. It then divides the digits by an exact power of ten. Anything else falls through to `isNumberText` and `parseNumber`. The date side is handled by `decodeDate`. It checks eight digit characters, builds `QDate(year, month, day)`, and returns a null QDate when that date is not valid. Both are called per field per record during a scan, so their fixed costs matter more than their logic.

For numbers, I keep the same one-pass check but move it into the header as an inline `readNumber`. The compiler can then fold it into the scan loop. The fall-through stays out of line here under a new name, `readNumberGeneral`, which still runs the strict check and then the general parser. The inline version can also skip the division when there are no decimals, since dividing by 1e0 gives the same value anyway. I'd rather split the function than duplicate the fast path, so there stays a single definition of what counts as common. The header then needs `kFileEnd` visible where the inline body sits. That probably holds already, but it needs a look.

For dates, I don't want to change what counts as a real date, only how it is computed. I'll add a `calendarDate(year, month, day)` that rejects years outside 1–9999, months outside 1–12, day 0, and days past the month's length. February gains a day in Gregorian leap years. A valid date goes through the usual proleptic Gregorian day-number formula into `QDate::fromJulianDay`. The intermediate year uses qint64 so nothing overflows. `decodeDate` then simply returns that result.

Several edge cases need care. "00000000" and any year 0000 must stay null. 1900-02-29 must be rejected and 2000-02-29 accepted. Day 31 in 30-day months must be null. Digit checking stays as it is, so blank or non-digit texts are still null before the arithmetic runs. On the number side, 15 digits take the fast path and 16 go to the general parser. Negative values keep their sign. A trailing end-of-file mark on a short last record is still accepted.

Tests should check that `calendarDate` agrees with `QDate(y, m, d)` for every day of a spread of years, including leap and century years. They should cover out-of-range months and days, which must give null. For `readNumber`, tests should compare against `readNumberGeneral` on whole numbers, decimals, signs, blanks, NUL padding, the end-of-file mark, and lengths around 15 digits. They should also cover damaged texts, which must still return false.